When an article's blocks meet with no whitespace between them, as in "archAfficher", searches and highlighting treat the joined text as one word. Whole-word and phrase searches miss words on either side of the join. Block edges should part words and count as spaces, so marks match what the reader sees.

This file checks highlighter marks against each hit. markAll takes a hit's text, builds the full mark list with highlighter::ranges(result, text), then checks that highlighter::firstRanges(result, text, 3) agrees with the start of that list. Both functions now take the text's BlockEdges as well. Whole-word matching goes through wordboundary::findWholeWord, so an edge parts words and stands for a space in the pattern. Without edges, this check would compute marks from a different rule than the view uses. It could then report mismatches, or miss them, for texts whose blocks touch. The hit already carries its edges, so I read result.hits().at(i)->edges next to text and pass the same value to both calls. Then the full list and the capped list come from one rule.

The existing checks stay as they are. ranges merges marks that overlap or touch, except two words meeting at an edge. Because of that, the merged list can now change at edges, and passing the same edges to both calls keeps the prefix comparison valid. The unit tests that have no edges pass {}. A new test, findWordsAtEdges, pins down the main cases: a word before the edge, a word after it with case ignored, a phrase across the edge, and the joined form found only where no edge lies.